The CSV fuzz target still drives an import through a channel plan, a memory table and an option-panel form. The plan code has moved to a single plan document. The target should import into that document and read the channels back from it. That keeps the round-trip check building and still meaningful.

Today the fuzz target reads arbitrary bytes as a CSV channel list. It aborts if a refused list yields channels. Otherwise it builds a CChannelPlan, a CMemoryTable and a CPanelForm whose panel comes from COptionPanel::StartUp. It calls ImportChannels with all four and reads the list back with ChannelsOfTable. ImportChannels now takes only the channels and a CPlanDocument, writes rows and announces the whole plan. There is also a ChannelsOfPlan that reads through a CDocumentTable built over the document. So the old four-argument call and the option panel no longer fit.

I'll construct a bare CPlanDocument, import into it, and read it back with ChannelsOfPlan. That means the ChannelTableLayout and OptionPanel includes can go. I won't start up options, because the channels don't depend on them. The existing checks stay as they are: the read-back must be Ok and equal to the input, and the written-then-reread list must match again. That equality over every channel, including absent ones defaulting to scanned with zero codes, is what the target pins down.